The test TheShowStartsFadesAndClosesThePlayer in the MusicLink suite is unreliable. Its demo scenes are so short that the sampler may never catch the player playing at full volume before the fade starts. It then fails, or checks the wrong sample. The test should reliably see the show running at full volume before it checks the fade and the close.

Right now the demo directory has three scenes of {0, 9}, so the show runs for only a moment. The test takes the first sample whose status is "Playing" and asserts that its volume is exactly 1.0. If sampling starts late, or the first "Playing" sample already falls inside the fade, that expectation fails. If no sample is "Playing" at all, the ASSERT_NE fails. Either way the result depends on timing rather than on the behaviour under test. The later fading check also starts from `started`, so a bad anchor there spoils it too.

I will make the second and third scenes {0, 2999} and leave the first at {0, 9}, with a comment saying the scenes are long so the samples can see the show playing. I will also change the search to look for the first sample that is both "Playing" and at volume 1.0, and add a failure message if none is found. That is more robust than asserting on the first "Playing" sample. The fade search that follows still starts from that sample and looks for volume below 0.99. The waitForExit limit of 5000 ms probably still covers the longer run, but I should check that the scenes plus the roughly three-second fade fit within it.